The warning and question dialogs in the migr and gorn namespaces each declare the same labels and buttons (message lines, icon, OK/Cancel) separately on top of ui::Form. That makes four copies of one layout that can drift apart. They should share one definition, and their behaviour and public calls must stay unchanged.

Right now migr::TfmAhtung derives from ui::Form and declares its own lbMes1, lbMes2, imVosclick and OKBtn. It also overrides formShow(). gorn::TfmAhtung repeats the same four members. The two TfmQueston classes each repeat a larger set: imQestion, lbQuest, CancelBtn and bbnCanc on top of the message labels and OKBtn. Every class forward-declares QLabel and QPushButton only for these members. I'll lift the members into shared ui::WarningDialogBase and ui::QuestionDialogBase classes in warning_dialog_base.h and question_dialog_base.h, and have each dialog derive from the matching one.

In migr, the formShow() override leaves both TfmAhtung and TfmQueston, so the base presumably does that placement now. gorn keeps its own formShow(), because it trims each line to kDialogLineMax and places buttons depending on thirdButton. The member names must stay exactly as they are so the existing .cpp code still compiles. Those files also need checking for any initialisation that moves into the base. A test should show ShowAhtung still returns true for "Продолжить" and false for the close box, and that closedByCloseBox() is unchanged.